The program's interface is in Chinese, but Qt's own stock texts, such as the standard buttons on message boxes and dialogs, still come up in English. They should read in Chinese like the rest of the program. If Qt's Chinese translation can't be loaded, the user should be told why the buttons stay English.

Right now main builds the QApplication with a single argument, so Qt doesn't take a folder named like one of its options, and then it goes on to the desktop file name and window icon. Nothing loads a translation for Qt itself. That leaves any button or label Qt draws in English while our own texts are Chinese. I want the loading in one shared helper, useChineseQtTexts, that returns whether it worked, because more than one entry point needs it. It has to be called straight after the QApplication exists.

If it fails, the program shouldn't stop, since English buttons still work. It prints one line to stderr saying Qt's Chinese translation did not load. The test runner should call it too, so the boxes under test read the way the user sees them. There a failed load should exit with 1, which pins down that the translation really loads. The screenshot tool calls it without checking the result.